The device process keeps counters but has no way to expose them to a monitoring system, so operators cannot scrape it. Add an opt-in `--metrics-port` that serves the counters as Prometheus text over HTTP at /metrics. When the option is not given, behaviour stays as it is.

Today main loads the network server module and waits until the server accepts connections on the base port. It then prints the "ready" line, starts the control thread and blocks in waitForStopSignal. There is no HTTP endpoint for the counters. I add a MetricsServer and declare it after module and control, because it reads all of them. I start it only when options.metricsPort is nonzero, so 0 keeps the current behaviour. I start it after the accept check and before "ready", so a port that fails to bind is reported through fail(error) instead of after the process has announced itself. On that failure the module is already loaded, so I unload it first, the same way the error path before it does.

On shutdown I stop metrics before control and the module, so no scrape reads state that is being torn down. Stopping a server that never started has to be harmless, and that still needs a look in MetricsServer. The options parser also needs the flag, with the range 0..65535, plus a usage line. Tests should check that the default is off, that a port already in use exits with an error before "ready", and that /metrics answers while the process runs.